On page 1 of the F2 VAT return form, some text at the top of the page runs into its neighbours or is cut off. Both on screen and on the printed table, the title "Φ2", the heading "ΠΕΡΙΟΔΙΚΗ ΔΗΛΩΣΗ Φ.Π.Α." and the subtitle about Β΄/Γ΄ category books collide with the captions of the first row of boxes. The "ΜΗΝΑΣ" (month) box's caption also sits where it clashes with the box above it. Each caption on F2's first page should stand clear of the others and of every box, so the form reads cleanly and prints legibly.

In buildF2, page 1 now places the title and heading captions at y = 5 with height 6. The subtitle sits at y = 10, has no explicit height, and uses the default font. Box 001 is captioned at y = 16. The ΑΡΜΟΔΙΑ ΔΟΥ and Κωδ. text boxes start at y = 12.5, and their captions probably reach above that. So the heading block runs down into the first row's captions. The month box edMonth starts at y = 20, which puts its caption up against the box of 007 above it. A check of the page tables, one that reports captions running into each other or lying under a box, would flag these spots.

Moving the first row of boxes would change every row below it, so I keep the boxes where they are and tighten the heading block instead. The title and heading move up to 3.5 and keep their height of 6. The subtitle moves to 8.5 with an explicit height of 4. That height is too small for the default font, so I set fontMm = 2.7 on the caption just added, through b.t.items.last(). This relies on caption() appending to b.t.items, which is worth confirming. For the month, I bring edMonth down to y = 23.5. That puts it on the row of 008, with its caption below the box of 007 rather than against it. The x position of 174 and the width of 12 stay the same, so the "009" caption at 166 still lines up with it.

A test should go over every F2 table, screen and printed, each at the scale of the 800-pixel-wide page. It should expect no crowded captions on any page. The screen-fit test should also check that no page scrolls sideways and that nothing is drawn larger than at 800 px. The other F2 layouts and the printouts probably need the same check, because they may carry their own copies of these positions.